The struct describing the options a command accepts is named OptionSpec, which reads like a general option specification rather than what it really is: an entry in the list of options a command knows about. Give it a name that says this, so call sites and the parser are easier to read.

Today each command hands ParseArguments an initializer_list of OptionSpec entries, each holding a name such as "--limit" or "-u" and a takesValue flag. The parser walks that list to find the current word. If nothing matches, it returns an "unknown option" message. Otherwise it uses the matched entry's takesValue to decide whether to consume a value. The struct and the local pointer called spec work fine, but "spec" says little. What the code actually asks is whether a word is a known option, and the error text already talks about unknown options. So I am renaming the type to KnownOption and the local pointer to known, which matches that wording.

This is a pure rename. The fields, the matching loop, the "unknown option" message, and the return paths all stay as they are. The header declaration and the definition of ParseArguments both have to change together. Every command that builds an option list probably names the type explicitly or relies on brace initialization, so I still need to search for OptionSpec and update any remaining uses. The existing parser tests should pass unchanged. If any test refers to OptionSpec by name, it needs the new name too.